The cut will no longer be held in memory as one big byte buffer, so the end probe's "oom" and "work_oom" modes can no longer reach the program's out-of-memory ending by asking for such a buffer. Both modes must still end the program that way, on the main thread and on the window's worker, so the exit-code and exit-hook checks keep covering it.

Today both modes call LimitAddressSpace and then ByteBuffer::Allocate(1 << 30), counting on that request failing and sending the program through its out-of-memory ending. The rest of the project is moving from ByteBuffer to SongCut: CutBuffer, the save handler and the window tests all switch, and window_work already swaps its byte_buffer include for core/out_of_memory.h. So the probe should call that routine directly, ReportOutOfMemory(std::size_t{1} << 30), the same 1 GiB figure written as a size_t. I don't want ordinary new or a std::vector here, because that is exactly what work_bad_alloc covers with its std::string: std::bad_alloc thrown inside the long work is a separate path from the program's own report, and the two modes should stay distinct.

I keep the LimitAddressSpace calls and the work.Run structure so only the trigger changes. In work_oom the report still happens inside the lambda on the worker, which is the point of that mode. The header comment should drop "a byte buffer". Whatever runs the probe should still see, for oom and work_oom, the same exit code and marker-file outcome it expected before; that deserves a look.